When the odds panel is switched on in a maximised window, or on a screen too small for the window to grow, the panel comes out too narrow to read. It should always get at least its own minimum width, taking that room from the table rather than overlapping it.

Today SetOddsOn adds the dock on the right and grows the window by the dock's size hint, but only when the window is neither maximised nor full screen. A maximised window cannot grow, so the main window's layout squeezes the dock to whatever it likes. Nothing sets a minimum width on the dock, and the panel's text has no scroll area, so the exchange table gets clipped. A normal window that would grow past the screen has the same problem. The fix belongs in the panel and the window together. The panel gets a fixed-font minimum width and scrolls its text. The dock takes that minimum, and resizeDocks hands it its hint width. Growth only happens when the grown width still fits the screen's available geometry, with a null screen counting as room to grow.

In the tests I extend the existing layout check so the dock is never narrower than the panel's minimumWidth. I add a case that maximises the window first, switches the odds on, and verifies two things: the dock meets that minimum, and the table surface ends left of the dock. That pins both the width and the no-overlap outcome.